The scratch monochrome memory DC lives in a function-local static. That ties its lifetime to the process instead of to the program object. Each program's scratch DC should belong to that program and be released when it ends, the way the other picture state already is.

Right now the canvas code keeps the scratch DC in a static Scratch inside scratch(). It is created lazily and only grows. It goes away only through an explicit DeleteScratchDC or at static destruction. That is out of step with the rest of core/pictures, whose canvases, slots, build state and picture ref all hang off PicturesPart in the program object. A static here means a second program, or one torn down and rebuilt, shares or leaks the DC. I'll move the struct into the header as ScratchDCState, non-copyable, and give it a destructor that calls DeleteMemoryDC. PicturesPart will own it by unique_ptr and create it in its constructor, and scratch() will return the instance from program().pictures.

Leaving it as a process-wide singleton with an atexit cleanup would keep the lifetime problem, so I'm not doing that. Everything that creates, destroys or reaches into a ScratchDCState must see the full type: the pictures part source needs the canvas_memdc include for make_unique and the unique_ptr destructor, and the canvas source needs pictures_part.h to reach program().pictures. DeleteMemoryDC probably needs to tolerate an empty DC, because the destructor runs even if CreateScratchDC was never called or DeleteScratchDC already ran. That still needs a look. A test should check that a grown scratch DC is released when the program object is destroyed, and that a fresh program starts at width and height 0.